Building the clock board is too slow under heavy polling. The cost comes mostly from converting each clock's local status-update time to UTC, because every conversion goes through the C library's time-zone lookup. Recent times should convert cheaply, and times near an offset change must still come out correct.

Today capture calls BoardJson::utcValue on clock.status.lastStatusUpdate for every row it rebuilds. That time is local, so the conversion asks the C library for the zone, and the library reads the zone file on disk each time. At many polls a second, that lookup is most of the board's cost. Most status times fall within the last minute, so within one refresh I can compute the offset of now once. A recent time then converts by plain subtraction: read its wall clock as if it were UTC and take off that offset. I only trust this when the offset now matches the offset steadyHours earlier. Otherwise a time in the repeated hour after a change could be read with the wrong offset.

Anything outside that fast path falls back to the old conversion. That covers invalid times, non-local specs, times at least recentMs old, times in the future, and any case where the offset is not steady. A small helper built once in refresh can carry this state and be passed into capture from both of its call sites. A test should check that a recent local time gives the same text as BoardJson::utcValue. It should also check that times across a DST transition still go through the slow path. The benchmark should report thread CPU time next to wall time, so the gain holds up on a busy machine.